On the calendar's final evenings, the sighting question is still offered when the current Hijri month is at its 29th, even though either answer would announce a month start after 31 December 9999. No calendar can take such a start. The question should not appear when no answer could be recorded.

Today QuestionOf builds the question on a 29th evening with IfSeen starting one day later and IfNotSeen two days later. Near the end of the convertible range, both of those can fall past 31 December 9999. Nothing checks this, so the user is asked something whose answer the calendar cannot store. The later of the two starts is IfNotSeen.FirstDay. If its year is past LastConvertibleYear, which engine/Ranges.h probably provides, I return nullopt before working out From. I compare years rather than whole dates because the limit is a year's end, so the year check is enough. The calendar code that takes announced starts may have its own guard, but the question should simply not appear.

The test asks the calculated calendar about 31 December 9999 and confirms that this day is a 29th, so that the question would otherwise be asked. It uses EveryMonth so the setting cannot hide it. It then checks that no question comes at 20:00 UTC that evening.